During a Redis outage the server log fills up: every failed reconnect attempt prints the same "the members here go on among themselves" line again, and the connection layer adds its own "cannot connect" line on top. We want one message per outage, and a fresh one only after the link has come back and been lost again. Operators also cannot tell which strongbox server owns which Redis connection in CLIENT LIST, so each connection should carry a name that identifies its server and its role. The room-reload log line should also describe what members are now told.

Right now `Lost` returns early only when we are closing or neither connecting nor up. During reconnect attempts `connecting_` is true, so every failed attempt reaches the trace and prints the full outage message again. I want a flag, `awayTold_`, next to `backlogFullTold_`. Lost traces when `up_` is set, meaning a real loss of a working link, or when nothing has been told yet for this time away. Then it sets the flag. `MaybeUp` clears the flag together with `backlogFullTold_`, so the next outage is reported again. A first connect that never succeeds still gets one line, because the flag starts false. The connection-level "cannot connect" trace in `OnConnected` goes away as well, since it would repeat once per attempt too.

For telling servers apart, I send CLIENT SETNAME on both `commands_` and `channel_` in `Connect`, named from `nodeText_` with a "-commands" or "-channels" suffix. On the channel it has to go out before SUBSCRIBE, because a subscribed connection takes only a few commands, so it sits right after the SELECTs. I reuse `Call::Kind::kSelect` for the reply. Like SELECT, it is a setup command whose OK just needs checking, so I avoid adding a new kind. I still need to confirm that the kSelect handler treats an error reply sensibly. The startup line in main now prints the node id, so operators can match it against those names.

`Reload` now sends members only what they did not already have: unknown files, and the saved state and page when they changed. So the trace in `Opened` should say members are told what changed, not the whole room. Tests should check that repeated failed attempts give one trace, that a reconnect followed by a new loss gives another, and that CLIENT LIST shows both names.